Drawing a large outline file costs more than it should. Every line converts both of its endpoints from map miles to whole pixels, so each vertex of a polyline is rounded twice, and the shore-crossing tracker rounds the same points a third time. The loader could work out each record's pixel ahead of time on its own thread while the surface draws. Today nothing lets it produce pixels that are certain to match what the surface would pick, or hand them over. Drawing should get cheaper while covering exactly the same pixels as before.

Today `Surface::lineTo` forwards to `line` from the current point. `line` moves the current point and then calls `strokeSegment` with four continuous pixel coordinates. That function rejects the segment unless both ends pass `detail::allFinite`, then rounds each coordinate with `detail::wholePixel` before choosing between `thinLine` and the wide pen. The rounding lives only inside that private function. Anyone outside the surface who wants the same whole pixel has to copy the rule and hope it stays in step. Along a polyline, the end of one line is rounded again as the start of the next.

First, I want a small value type for a rounded pixel. It holds x, y and a finite flag, and one free function, `wholePixelOf`, fills it. `strokeSegment` and a new `strokeWhole` then share that function, so there is only one rounding rule. Second, I want a copyable `PixelMapping` that holds left, top and the unit sizes and applies the same function. The loader can keep one and convert on another thread without touching the surface. It also compares by value, which gives the outline reader an exact test of whether precomputed pixels still apply. Letting the loader call `toPixelX` and round on its own would copy the rule, and the results could drift apart. A shared function and an equality check keep them identical.

Third, the surface remembers the whole pixel where the last line ended, so the next line in a polyline reuses it. The cached pixel is used only when the flag is set and the start position equals the current point exactly. With NaN the comparison fails, which falls back to rounding, and that is harmless. Anything else that moves the point or changes the scale must clear the flag. `moveTo`, `setScale` and `setPixelScale` do this, and `resize` and `clear` should call `moveTo` instead of setting the coordinates directly. A new `lineTo` overload takes the target pixel ready-made. It reads `currentPixel()` before calling `moveTo`, because `moveTo` clears the cache. `penValue` is trivial, so it can move inline into the header.

The outline reader uses precomputed pixels only when the loader's mapping equals the surface's. If there is a shore tracker, its mapping must match too. The reader has to check this again after `letEventsRun`, since the events may rescale the surface. `ShoreCrossings` needs a pixel-based `add` that shares its row and column filter with the existing one. That filter keeps only lines that cross a row inside the surface and drops lines lying wholly to the left or right. The pixel form also sets `haveLast_` to false. What that flag drives in the position-based path still needs a look, so that mixing the two paths stays correct.

Non-finite positions must still draw nothing, through the finite flag. Tests should check several things. `PixelMapping::of` must agree with the surface's own rounding at half-pixel ties and at values beyond the clamp. `lineTo` with a supplied pixel must cover the same pixels as plain `lineTo`. `currentPixel()` must equal `pixelMapping().of(currentX(), currentY())` after `moveTo`, `setScale`, `resize` and `clear`. A changed mapping must send the reader back to the position-based path.